The test of each letter page's outline checks only that the outline is non-empty and follows the drawn lines. It does not check which way nested figures run, so an outline whose holes run the same way as their surrounds would look right under one fill rule and wrong under the other. Every page outline should fill identically whichever fill rule is used.

For each page, the test loads the outline with LoadPageOutline, checks that it is not empty, and then uses OutlineDisagreements to look for places where it strays from the page. Those checks pass whatever fill rule the path carries. If an inner figure, such as a counter inside a letter, runs in the same sense as the figure around it, odd-even fill leaves it empty while winding fill fills it in. The coverage code that draws the outline is being reworked, and it probably should not depend on which rule the path happens to carry. So the outlines themselves must have nested figures in opposite senses.

My check fills the outline twice into Alpha8 images the size of the page, once with each rule, and compares the two images exactly. Because the path has its fill rule set on it, `outline` can no longer be const. The file also needs QPainter. I leave antialiasing off so that the comparison does not depend on edge blending. If a hole has the wrong sense, or two figures overlap, the images differ and the test fails.